In the RecordSort test, setup takes two lines: it builds a ParseFixture over a one-variable dataset and then asserts that "MVA a." parses, only to get a Context for RSORT. The test should get that parsed context in a single step, so the setup is shorter and reads like the other tests.

The test SameOrderAsAStableSortOnTheKeys makes a ParseFixture with data "a\n1\n", asserts fx.parse("MVA a."), and then passes fx.cx() to RSORT for each random shape. Nothing in the test needs the fixture except the Context it holds. I want one expression that builds the fixture from data and a command and hands back an object whose cx() works. That is the `stored` helper, which takes the data text and the command. I call cx() through a pointer, so it probably returns an owning pointer, which lets the fixture live past the call. The helper has to fail the test when parsing fails, just as the old ASSERT_TRUE did. Whether it does that still needs checking.

I keep the loops, the seed of 7, the shapes, and the comparison against stable_order exactly as they are. Only the setup and the f->cx() call change. The test still pins down that RSORT's permutation matches a stable sort on the key columns, including with many ties.